Audio from media files comes through FFMS2, and its start and seeking are unreliable across codecs and containers. Examples are Opus pre-skip in Matroska, Vorbis's silent first packet and AAC priming in MP4. Sample 0 has to line up with frame 0, and seeks must be sample-exact, for every common format.

MakeIndex creates an FFMS indexer and turns on FFMS_TrackTypeIndexSettings for FFMS_TYPE_AUDIO. FFMS2 leaves audio out of its index unless asked, and the audio source has needed that index. Audio is moving to its own decoder, MediaAudio, which works from a packet index of libavformat streams. Audio tracks are chosen there, and the file is opened with every non-audio stream discarded. So the FFMS index only has to serve video, and indexing audio in it is now a full pass of decoding for nothing. I drop that call. The indexer then skips audio by default, which probably also speeds up indexing of long files.

The rest of MakeIndex stays as it is. Any caller that still asks the FFMS index for audio tracks would now find them empty. That is why track choice for audio has to move to the packet index, and I still need to check that nothing else reads audio from the FFMS index. Tests should build each audio recipe, covering AAC, Opus, Vorbis, MP3, MP2, AC-3, FLAC and the PCM formats. They should check sample-exact decoding after seeks and the start alignment of the start_* files.